The fuzz harness's Host() helper packs its constant-buffer hook lambda onto a few long, oddly indented lines. Across the project, code is being brought into one consistent formatted style, and this helper should read the same way, with no change in behaviour.

Host() keeps a static FakeDevice. Its first call sets onCreateConstantBuffer through a comma expression that also yields true for a static const bool named hooked. That makes the hook install exactly once. The lambda sums each byte of the buffer data into a volatile uint8_t, which makes every byte get read. Right now the whole lambda body, loop included, sits in a deep hanging indent behind the opening parenthesis, and the single-statement for loop is on one line. That breaks the layout the other files are moving to, where a loop body goes on its own line and functions are no longer written on one line.

I only reflow the code. The comma expression, the once-only static initialisation, the volatile sum and the (void) casts all stay as they are. I don't rewrite this as a plain if-once block, because the current form already gives me thread-safe one-time setup. This is whitespace only, so no new test is needed. The existing fuzz targets should still build and behave the same.